Matching element names against the fixed tag list in FirstTags folds case one character at a time, even though most documents write tag names exactly as the list spells them. I want that common case to cost less. Case-insensitive matching must still behave exactly as it does today.

For each candidate tag, the FirstTags constructor first checks that the folded last letter matches. It then walks the characters of name up to the first mismatch, lowercasing any A–Z, and compares each one with tags[i][k]. Most input writes tag names in lowercase, as the list does, so this per-character folding is usually wasted. I want to try a plain memcmp of name against tags[i] over n bytes first. The folding loop then runs only when that fails. I am keeping the loop rather than replacing it, because mixed- or upper-case names still have to match.

Inside the loop, same now starts false and becomes true only once the last index compares equal. The loop condition includes !same, so the folding pass is skipped after a memcmp hit. When n is 0, memcmp returns equal, which matches the old result. There is one difference. If a tags entry ever contained uppercase letters, the old loop could never match it, but memcmp would match an identical name. I should confirm the tag arrays are all lowercase. memcmp probably needs <cstring>. Tests should cover exact lowercase names, uppercase and mixed-case names, names with the same last letter that differ earlier, and a mismatch at the final character.